The main window keeps its list state in places that make it hard to test and to reuse. The sort direction is a static member shared by every window. Each row stores preformatted column strings and an integer "state mark" instead of plain data. The command line is handed around as raw strings, and unattended runs work by flipping an icon flag on the shared services. Each window should own its own list and sort state, and rows should carry real fields. Column text should be produced on demand using the system locale and time zone. The startup request should be parsed once, up front. The tests must keep checking the same visible behaviour.

Today TfrmMain keeps `SortAscending` as a static that starts out true. During `Create` it sets `SortColumn` to 0 and `SortAscending` to true, then calls `TheListViewColumnClick(0)` on the still-empty list. That click is why the column-click test expects the flag to be false straight after opening. Because the flag is static, every window shares it, though `Create` resets it for each form that opens. `RowAt` indexes `rows_` through `order_`. Each `ProgramEntry` holds its display text in a `subItems` array and marks a missing uninstaller with `stateMark == 0`. That forces the audit report to decode an integer convention to learn whether a row is missing.

I want the form to own a program list object built from the platform's locale and time zone. Sort state moves into that object. `RowAt` then delegates to `list_.At`. Rows carry `keyPath`, `command`, `uninstallerMissing` and a `Target()` accessor. Column text is computed by `ColumnText` with the locale and time zone, so the size column still reads "       5.0 MB" but is no longer stored. I could keep `subItems` and simply add the fields next to it. That would leave two sources of truth that can drift apart, so I prefer formatting on demand. The startup sort behaviour has to survive: a reset method on the list must leave it as if one click on "Name" had happened on an empty list. The test then checks `form->Programs().SortAscending()` is false, not the static.

The command line changes the same way. `Services` currently takes the raw parameters, and `Create` derives `unattended_` from them with `IsUnattendedRun`. I'll have `Services` carry a parsed request, built with `ParseStartupRequest`, and have the constructor read `Unattended()` from it. `ProcessCommandLine` and `ProcessUninstallSwitch` become members instead of free functions taking the form. `Services` also gains a log, placed after the file dialogs and before the program directory. Every test that builds `Services` by hand has to add `h.log` in that position. That includes the failing-menu test and the failed-scan test.

`LeaveUnattendedRun` currently sets `services_.extractIcons` back to true. The failed-scan test sets that flag to false beforehand and asserts it is true afterwards. With the flag gone, the form's own `unattended_` is the state that matters. I still need to check that icon extraction now keys off that state. The test keeps `EXPECT_FALSE(form->IsUnattendedRun())` and the checks that /QU did not start a process and that `CommandLineFailed()` is set. The assertion on the services flag is dropped.

The audit report code should stop reaching into the form through `RowAt` and `stateMark`. `WriteReportForCommandLine` will take `Services`, an owner window and a prepared `std::vector<AuditRow>`. Whatever builds those rows probably now reads `uninstallerMissing` and `command` directly. I need to look at where that happens so the missing flag keeps its meaning. The demo catalogue scan tests also compare by `keyPath` and format text through a small helper on the scan fixture.

In the main window tests, the advice test should check `RowAt(1).uninstallerMissing` is true instead of `stateMark == 0`. It should keep the checks that the list view's state image mask is image 1 for the missing row and 0 for the present one, so the on-screen mark is still pinned. The usage-columns test should read the size through the list's `Text(0, ListColumn::Size)` so the exact padded string stays fixed. The sort test should check the per-window flag after creation.